The materials-and-machines step test hard-codes how the test project looks: it expects only "main" in the connection's database list and exactly one working copy in the per-user folder after the library step. That breaks whenever the shared project fixture attaches something else or keeps other files. The test also carries its own query-to-text loops, which the other engine tests repeat. It should use the same open-project base as its sibling tests. "Released" should mean the connection and the per-user folder are back to how they were before the step, not a fixed count.

Right now MaterialsMachinesStepTest derives from ProjectCopyTest and calls its SetUp before setting two decimals and inserting the quota, consumption and price rows. After running the step, expectLibraryReleased runs group_concat over pragma_database_list and requires the result to be exactly "main". It also requires exactly one "*.lsdt" file in UserDataPath, which a comment calls the project's own copy. The rows and consumptions helpers each build a QSqlQuery, loop over the results and format doubles with 'g' and 12 digits. The sibling step tests and the calculation engine test have almost the same loops.

Those two literals are the weak part. The test is meant to check that the library is attached only for the step and that its working copy is deleted afterwards. What it checks instead is a full picture of the environment. If the base fixture attaches a system database or leaves another working copy in the folder, the test fails even though the step released everything it took. So I want to compare before and after, not check for "main" and 1.

I'll move the fixture onto EngineTest from the shared open-project header, as the main-materials and engine tests are doing. At the end of SetUp, once the fixture rows are in, I'll record the attached database names and the list of working copies in UserDataPath into m_databases and m_workingCopies. expectLibraryReleased then checks that both lists match those records. Comparing lists, not counts, also catches the case where the step deletes the project's own copy but leaves the library's copy behind. A count-only check would miss that. The folder listing still needs QDir, so that include stays. QSqlQuery is no longer needed once every query goes through the shared readLines helper.

The switch raises a few points I need to check. My SetUp override stops calling a base SetUp. I have to confirm that EngineTest opens the project in its constructor, or in some other way that does not depend on SetUp, otherwise db would be empty. In rows, the bound values must follow the placeholder order, gcid and then zlb, to match "GCID=? and ZLB=?". readLines must format doubles the same way the old loops did, 'g' with 12 digits. Otherwise expected strings such as "2.5" in the existing cases would stop matching. The database list comes back in a fixed order from the pragma, so comparing lists with equality is fine. The snapshot has to be taken last in SetUp, after the statements run, so nothing the fixture does later is mistaken for a leftover from the step.

Other files need the same treatment. The main-materials test drops its private column helper. The engine test drops divisionRows' hand-written loop, count and variables. The equipment search test moves onto OpenProjectTest instead of running the startup sequence and opening the document itself. Those changes belong with this one so that all of them rely on a single query helper.

The test should pin down the contract with no fixed numbers: after the step, the connection's database list equals the list before the step, and the per-user folder holds the same working copies as before. The existing row expectations should pass unchanged. That shows the shared helper returns the same text the old loops built, and that the consumption values formerly read through a separate query still come out the same.